The Kalender form needs to show day and month numbers with two digits, such as "05". The KalenderModul file already has a helper that does exactly this, but only inside that file. Make it usable from the form so the formatting is not written twice.

In the KalenderModul source, TwoDigits sits inside the anonymous namespace. For 0 to 99 it builds two characters from n / 10 and n % 10, and for any other value it falls back to std::to_string. Because it has internal linkage, the Kalender form, which is growing a month grid, alarm time text and date captions, cannot call it. The code suggests two ways out: copy the helper into the form's file, or move it out of the anonymous namespace into KalenderModul and declare it in the header. I'm moving it, because a copy would let the two formats drift apart. The body stays as it is. The header declaration should say what it does: a number from 0 to 99 gets two digits, and any other number is written as it is.

Nothing else in this file should change. I still need to check that no other translation unit already defines a TwoDigits in namespace KalenderModul, because that would now clash at link time. A test should pin down 0 → "00", 5 → "05", 99 → "99", and the boundaries just outside the range: 100 → "100" and -1 → "-1".